Frame fetches on a GigE camera should allocate no memory, but today every library call on a camera first finds it on its bus, and that find copies the directory's whole list of cameras. Make finding an already-open camera allocation-free, and keep its unplugged and unknown-camera results as they are.

AravisBus::findCamera loops over directory_->entries(), which returns the last scan's std::vector<DirectoryEntry> by value. Every call therefore copies the vector and each entry's strings, even when the camera is already in cameras_ and only needs its presence confirmed. I could cache the copy in the bus, but that duplicates the directory's state and its locking. Instead I give CameraDirectory a lookup by key under its own mutex. One form only reports whether the key is listed and allocates nothing. The other returns a copied optional entry, which is needed only when a new AravisCamera has to be built. I keep findLocked private as the shared search so both forms take the lock once.

findCamera then branches on cameras_ first. For a known camera it still returns FWC_ERR_CAMERA_UNPLUGGED when the directory no longer lists it. Otherwise it returns the stored camera. For an unknown key with no entry the result stays FWC_ERR_UNKNOWN_CAMERA. A GigE bus test should open the fake camera, start acquisition, and run repeated find, checkOpen and copyNewestFrame calls, checking that the thread's allocation count does not change. The test must skip when the sanitizer's allocator counts nothing.